Message boxes and questions sometimes appear in a corner of the screen instead of over the program's window. This happens especially right after a dialog closes, such as the printer choice or a file dialog. At that moment no window is active yet, or the active one is already hidden, so the box gets no fitting parent. Every question should appear over the window the user is working in, or at least over the main window, so it is easy to see and answer.

Today parentWindow() simply returns QApplication::activeWindow(). Qt centres a box over its parent, so the placement depends entirely on that one call. In the gap between a dialog closing and the desktop activating the next window, activeWindow() is null or points at a window that is already hidden. The box then has no usable parent and lands wherever the platform puts parentless windows. Trusting a different single Qt query would not fix this, because each one can be stale in that same gap. So I want a chain of fallbacks, each candidate checked for being fit to carry a box: visible, not minimized, and of type Window, Dialog, Sheet or Tool, never a popup, tooltip or splash.

The order is this. First the active modal widget, since a question raised during a modal dialog belongs over it. Then the active window. Then the window the user last worked in, which I track through QApplication::focusChanged into a QPointer, so a destroyed window drops out by itself. The connection is made lazily, once, on the first call, and only if qApp exists. After that, any visible top-level QMainWindow, then any visible top-level at all, and finally nullptr. A test should pin down that a box raised right after a dialog hides gets the main window, or the last-focused one, as its parent. It should also show that a hidden or minimized window is never chosen.